When a settings line has a bad value, the warning is vague and sometimes wrong. If an earlier line already set the same setting, it only says "the earlier value stays" and does not say which line. If a later line sets the setting correctly, the warning still says the default or earlier value is used, which is false: the later line wins. Each such warning should name the line whose value actually takes effect. For example: "the value of line 4 stays", or "'maybe'; line 22 sets it". Then users can find the line that really controls the setting.

Right now the loader decides what to say about a bad value at the moment it reads that line. At that point it knows only the lines above. So it can say "the earlier value stays" or "the default is used", and nothing about what comes later. The settings test shows both problems. The bad window_scale on line 5 gets the generic "earlier value" text. In window_size, line 3 does the same, though line 2 is the value that holds. The case I'm adding has a [gamepad] section with "enabled = maybe" followed by "enabled = no". Here the current message would say the default is used, but the effective value is false.

My plan is to remember, for each setting, the line number of the last good assignment. Bad-value warnings are held back until the whole file is read, and only then is their fallback text chosen. If a good line for the same setting follows the bad one, the warning names that line. When there are several, it should name the last, since that one takes effect. Otherwise, if a good line came before, the warning names the value of that line. Otherwise it keeps "the default is used". I could read the file twice instead, but deferring the text is simpler and avoids reading the file again. The warnings must still come out in line order, so I'll store them with their line numbers and resolve them in place, not reorder them.

Other messages don't depend on what follows: stray lines, unknown keys, nonsense lines, and the key_down collision that keeps 'Down'. They should read the same as before. The test should pin down several things. Line 5 must say "the value of line 4 stays" and window_size line 3 must say "the value of line 2 stays". Line 21 must say "'maybe'; line 22 sets it", with the warning list still in line order. And the loaded settings must end up with gamepad false. Other tests that match the old "earlier value" wording probably need a look too.